A view controller today only holds a view it is handed, so asking for its view or installing it before anything is set gives nothing. It should always yield a view, making a default one when none is set. Then the plug-in can claim an editor sized from its controller's view.

Right now getView just returns _view, and installViewInView asserts _view and returns when it is null. So a controller made by class name, like the editor's controller the wrapper creates, has no view until someone calls setView. I want a lazy load on first request. I'll make it a virtual loadView so subclasses can build their own panel. The base makes a plain QFView framed 0, 0, 64, 64, assigns it and releases its own reference. I prefer this to having every caller check for null and call setView, because getView then loads a view instead of returning null. installViewInView loads too when there is none. I keep the assert after the load as a guard in case an override leaves _view empty.

Other code moves with this. The plug-in entry registers KSProcessorController so it can be made by class name. The VST test expects the editor flag, flags 0x339, and an effEditGetRect rectangle of 64 × 64. Without a window, effEditOpen should still return 0, and idle and close should do nothing.